The Excel export of a conference contains only the overview table. The class statistics shown in the statistics window are missing from it: per subject the grade distribution, mean, median, deficits, missing and closed grades and pseudo-grades; per pupil the deficits, mean, absences and the "Versetzung gefährdet" hint; and the class totals. Anyone who wants these figures in a spreadsheet has to copy them by hand. The exported workbook should carry these statistics on a second sheet named "Statistik". The figures should be real numbers, not text, and means and medians should show two decimals.

Right now SaveKonfXlsx opens the workbook through the dynamically loaded libxlsxwriter table, calls writeSheet once, and closes it. TXlsxBuilder caches formats under a key built from bold, wrap, centre, font colour and fill. There is no way to ask for a number format, and the symbol table does not load format_set_num_format at all. The statistics live in TKonfStatistik::Compute, which the statistics window uses and which the printed report now also calls. The workbook never calls it.

The plan is a second function, writeStatistikSheet, called right after writeSheet inside the same try block. That way a failure frees the workbook and is reported with the file name just like the first sheet. It computes the statistics with the same rule as the report, TVersetzungsRegel::From(k.Settings), so the sheet agrees with the window and the printout. I could write the means as preformatted strings, which would need nothing new from the library. But then the spreadsheet could not sort or sum them, so I'd rather write numbers. For means and medians that needs a "0.00" format. So I add format_set_num_format to the X-macro list and a TwoDecimals flag to TCellLook. The flag has to go into the cache key, or a plain and a decimal format with the same colours would collide. I add it only as a suffix when it is set, so existing keys stay unchanged.

The sheet has three blocks, separated by one blank row each. First comes one row per subject with the six distribution columns. Then one row per pupil, with the hint cell in bold red using TKonfModel::kDeficit when the pupil is at risk. Last comes a single class row that starts with k.Klasse(). Mean and median are optional, and when one is missing I write a blank cell rather than zero, because a zero would pull down averages in Excel. Values are rounded to two places before writing, so the stored value matches what is displayed. Column widths are measured with QFontMetrics, bold text with a bold font, plus a margin. Each column starts at a minimum width and is capped at 300 pixels, so a long list of deficit subjects cannot blow up a column. The explanatory hint goes two rows below the class line. It is written directly, without going through the width tracking, because otherwise it would widen column 0 up to the 300-pixel cap.

Strings still go through escapedForExcel and UTF-8, as on the first sheet. Empty strings become blank cells with a format, so the borders stay consistent. Freeze panes, landscape orientation, fit to one page wide and a header reading "Statistik – " plus the caption mirror the overview sheet. Errors are collected through b.check, and any error is thrown once the sheet is done.

Other pieces move with this. The command-line usage text for --format xlsx should mention the extra sheet. The new stats subcommand and the report pages share TKonfStatistik, so all three outputs draw on the same figures. I should also check that KonfStatistik.h pulls in what the sheet code uses, such as TKonfModel::kDeficit and std::optional.

A test should export a small class and read the workbook back. It should check that a sheet "Statistik" exists, that the distribution cells are numeric and add up to the subject's grade count, and that a mean cell holds a number with a 0.00 format. A subject without grades should have an empty mean cell, and an at-risk pupil should carry the hint text. It is also worth checking that the first sheet is unchanged, which shows that the format cache key did not disturb the existing formats.